The bounded (checked) unpacker is much slower than it needs to be. Its fast decoding gives up whenever fewer than four control bits remain, so every control-word boundary drops to bit-at-a-time decoding. It also branches on the extended-length byte, and it sends every match shorter than 16 back or longer than 16 bytes to the plain copy. I want the bounded form to stay on a fast path across control words and for most matches. Its output and its error results must stay exactly as they are now, including on truncated or malformed input.

Today `Unpack` keeps the control word in a 32-bit `control` with `bitsLeft`. In the bounded form, the fast block runs only when `bitsLeft >= 4` and 32 bytes lie ahead in both buffers. Below four bits, every code goes through `takeBit` one bit at a time until the next word loads, and that happens once every 32 bits. In the fast block, the short and long match forms are already chosen by masks. The extended length still branches on `length == 2 && isLong`, and only matches of at most 16 bytes from 16 or more back get the fixed 16-byte move. There is also a second literal fast path inside the slow branch, which duplicates the first.

The fix is to hold the control bits in a 64-bit `bits`, left-aligned with zeros below. A new word can then be ORed in under the leftover bits (`<< 32 >> left`) in the middle of decoding, without waiting for the word to drain. I refill only when `left < 4` and the top two bits are 0 0. That covers a short match's four bits and the empty case. A literal only needs the ones it already has, and a long match's 0 1 needs just two bits. So the refill happens at the same source position as in the plain decoding, and the byte order stays identical. I put the loop in a separate always-inline function that works on locals and writes a small cursor back. That way the hot loop does not re-test the outer conditions on every code. It returns why it stopped: room ran out, a match needs the plain copy, or the end code. For the plain copy it also returns the length and distance it has already read.

The extended length goes through masks as well. `uint8_t(count - 1) + 3` gives count + 2 for a nonzero count and 258 for zero. No real match has length 258, so 258 marks the end code, and its distance is meaningless. Reading `in[2]` without knowing whether the match is extended is fine, because the fast path requires 40 bytes of source ahead. That covers a 32-byte literal run, a refill word and a three-byte match. This is why the limit rises from 32 to 40.

For matches, I relax the short-move test to `d >= n` instead of `d >= 16`, since the n bytes the code needs all come from before `out`. I add 16-byte stepping for longer matches from at least 16 back, as long as `n <= outLimit - out + 16`, so the overshoot stays inside the room. Anything that reaches before `destination`, overlaps more closely, or lacks room stops with `Stop::Copy` and goes to the existing plain copy. Literal runs are capped at 32. With at most 35 bits held, that leaves at most 3, so the check after a run continues the loop to refill or to re-test the room before decoding a match.

The slow path has to move to the 64-bit word too. `takeBit` loads into the top 32 bits, and the run code uses `int64_t(bits) < 0` and a 64-bit `countl_one`. The `run == 32` special case goes away, because shifting a 64-bit word by 32 is defined. The duplicate literal fast path in the slow branch goes as well, since the new loop covers it.

Tests should compare the bounded and trusting forms on random valid streams. The streams should include codes that straddle control-word boundaries, runs of exactly 32 literals and longer ones, extended lengths including 1 and 255, and matches with distances below 16 and exactly equal to their length. They should also include long matches near the room limit, the end code close to both buffer ends, and matches reaching before the start. Truncated sources and undersized destinations must still return -1 at the same points as before.